The packaging tests each carry their own pixel-comparison helpers for checking the program's icon and the on-screen title picture. This makes it easy for the checks to drift apart between tests. The comparisons should live in one shared test-support place, so every packaging test judges pictures the same way.

Right now the installed-tree icon test calls `differenceFromIcon(icon, size / 32)` to check that each theme icon is the program's icon scaled up pixel for pixel. The unpacked-package test defines its own local `pictureDifference`. That helper compares a window grab against the 200x200 title picture, allowing for a 2-pixel border and skipping the last column. I want both comparisons in a single support header, `tests/support/pictures.h`, which both test files include. The icon helper becomes `iconDifference` and the screen one becomes `pictureOnScreenDifference`, so each name says what it compares. Where `differenceFromIcon` is defined today still needs a look, so I can remove or forward it.

In this file, only the include and the call site change. The scale argument `size / 32` and the expectation of an empty string stay exactly as they are. The test still asserts that the image loads and has an alpha channel. The parameterised instantiation over `IconSizes` is untouched. What the test should keep pinning down is that every installed size matches the base icon enlarged by its integer factor, with no differing pixels.